When an earlier run leaves its policy rules and routes behind, cleanup on the next start only catches tables for tunnel interfaces whose index is at most 65535 above the base. A namespace's interface indexes only grow, so on a long-lived host a tunnel can get a higher index, and its stale rule and routes then survive forever. Cleanup should recognise every table this program can create, and still leave other programs' rules and routes alone.

removeStaleTunRouting dumps rules and routes and deletes those whose table passes a file-local isTunTable, which accepts only tables from kTunRouteTableBase up to kTunRouteTableBase + 0xFFFF. Rules must also carry kTunRulePriority. Tables are made by tunRouteTable from an interface index, and nothing in this check ties its upper bound to that. An index of 70000 gives a table above the bound, so that rule is skipped. The real fault is two independent definitions of "our table": the one that builds the number and the one that recognises it.

Rather than widening the constant here, I want a single predicate, isTunRouteTable, living beside tunRouteTable so the two cannot drift apart, and I drop the local helper. I still need to check what range tunRouteTable can actually produce and that the predicate covers exactly that, without uint32 overflow at the top and without swallowing unrelated tables such as 100 or the main and local tables. The priority check on rules and the ENOENT/ESRCH tolerance on deletion stay as they are. The existing namespace test should add a rule at priority 32000 pointing to tunRouteTable(70000) and expect it gone, while the neighbour's rule at another priority and the rule for table 100 remain.